Sending settings that carry the link itself loses the connection without any warning. On the equipment panel these are the meter's address, baud rate and frame format. On the network panel, when connected over TCP, they are the meter's IP address and TCP port. Before such a send, the user should be asked, with the new values named so they know how to reconnect, and answering No should send nothing. The outputs panel has two problems. A function code the selector does not list gets overwritten. Untouched limits come back rounded to three decimals. Both should return to the meter exactly as they were read.

Today the equipment panel's send fires its series of writes straight away. The network panel's send, once the addresses validate, goes directly to Escribir_Registros for the whole network block. Neither one checks whether the values it is about to write are the ones the program is connected through. Changing the meter's Modbus address, baud rate or format cuts the serial link mid-session. Over TCP, changing the meter's IP or its port word cuts that link in the same way. The user only finds out afterwards, with no hint of where the meter went.

I want one confirmation path that goes through the same popup hook as the other messages. It uses the title TITULO_ENLACE_PERDIDO. For serial the text is PREGUNTA_ENLACE_SERIE, filled with address, baud and format. For TCP it is PREGUNTA_ENLACE_TCP, filled with IP and port. A No writes nothing and puts TEXTO_ENLACE_NO_ENVIADO in the status bar.

The trigger has to be "the value differs from what was read", not "the control was edited". If the user types 7 and then 1 back into the address, nothing changed and no question should come. For the network panel I compare the assembled register data against Red_Leida over the port word up to the end of the IP. Comparing registers rather than text means "192.168.001.100" counts as the same address. A mask change does not ask. The question is only relevant when Puerto is a TCP link. Over serial, the IP is not the link.

Existing tests change with this. The seven-write equipment test edits the address, so it now has to answer Yes. It must also expect two popups: the question, then the sent notice. The failed-third-write test edited AJUSTE_A, which is the address, so now it would stop at the question. I move it to AJUSTE_D, the low byte of 2055, so it still exercises a failing series. The network send test also changes the IP over TCP, so it needs Yes and should check the question's text. A refused malformed address must ask nothing at all.

The outputs panel sets the function selector directly. A code the selector lacks, such as 7, cannot be shown. The float limits go back through fields with three decimals, so 1234.5678 returns as 1234.568. I add a "7: ?" item while the read value needs it and drop it again at the next read. For each untouched float limit I copy the bytes saved from the read back into the outgoing data. A typed limit still goes as typed.

The tests should cover several things. For each of address, baud and format, No sends nothing, and the message carries the right values. Yes sends the seven writes in their usual order, and the format lands in 2055's high byte. Values matching what was read raise no question. Over TCP, IP and port ask, while the mask and a differently typed identical IP do not. On outputs, the extra item appears and disappears, and untouched float bits come back exactly. Separately, the input-register states at 150 must win over the holding-register positions. Only the values 1 to 3 in the low byte count, so 4, 0xFFFF and a set high byte are covered. For that I probably need a small scripted meter on loopback TCP that can hold different values in the holding and input maps at the same address.